When the program is told to end, or loses its display, while the display set-up is still running its calibration, that end should be as orderly as any other. The settings are saved, the log gets its closing lines, the exit status is 0, and crash.dat, which marks a set-up that crashed, is removed. If the display goes away while the set-up reopens it, the program probably exits with status 1 today; instead it should end cleanly on the next frame. A signal that arrives before the score file is read must leave that file untouched. These cases need tests that pin them down.

The start-up tests run `crownlift::RunStartup()` on the headless platform against a program folder of their own, and so far they check ordinary start-ups such as reading Setup.ini from the Files folder. None of them ends the program in the middle of start-up. Yet that is where crash.dat does its work: it exists while the display set-up runs, so that a crash there can be recognised at the next start. An orderly end inside that window that leaves the marker behind would make the next start treat a clean exit as a crash. The set-up step comment says there should be "no exit with status 1", so the lost-display path probably exits with status 1 now and needs to end through the normal shutdown instead.

I'll use the headless hooks the platform already offers. `hl::AtFrame(3, event)` places an event in the first frames after the first picture, which is where the calibration runs. `hl::ApplyNow` delivers an event straight away, before start-up reaches any frame. The program's exit arrives as a thrown `hl::ProcessEnded` carrying a status, so each test catches it and compares the status with 0. A terminate signal and a lost display should both end the same way, so one test loops over both kinds under `SCOPED_TRACE`. It calls `hl::Reset()` at the top of each pass and unloads the game assets, common assets and sound effects at the bottom, because `RunStartup` loads them and a second pass in the same process must not find them already loaded.

The evidence has to be unambiguous. I delete Files/Setup.ini before the run, so finding it afterwards proves a save took place. "Starting Engine Test" in the log, together with the absence of "Finished Loading", proves the end came inside start-up and not after it. The exact farewell block "Closing Up\r\n\r\nBye!\r\n\r\nPlay again, soon!!\r\n" proves the closing lines were written. "The display went away" must appear in the log for the lost display and only for it, and Files/270/crash.dat must be gone in both cases.

For the score file, I plant an empty nuscores.dat and deliver the terminate signal immediately. The signal ends the program at the first frame, and the scores are only read along with the display set-up. The file's contents must therefore still be the empty string: a shutdown that writes scores it never read must not replace the file.

The third case drives the pieces directly. After a normal `RunStartup`, I remove Setup.ini, apply a lost display, and build a `crownlift::DisplaySetUpScreen`. Its `Step()` must return no calibration screen to open and must not close. At that point crash.dat still exists, since the set-up is still in progress. Then `crownlift::RunFrame()` must end the program with status 0, remove crash.dat and write Setup.ini. The log must hold "\tCould not open the display: the display went away (simulated)" and also "The display went away\r\nClosing Up\r\n". For this test the file needs the runner header for `RunFrame` and the display header for `DisplaySetUpScreen`.

The runner and display code behind these tests also needs checking, probably the shutdown path and the set-up's Apply. I need to confirm that an end requested during a screen is carried to the next frame, not turned into an immediate exit, that crash.dat is removed on every orderly end, and that the score file is written only once it has actually been read. Whatever those checks turn up, the tests settle the outward behaviour: status 0, settings saved, closing lines logged, no crash marker, and an unread score file left as it was.